When an rfc2217:// address points at a port that accepts the TCP connection but never negotiates RFC 2217, such as a raw TCP port or a hung server, the upload should not hang. It should end within a bounded time and give a clear reason.

The fault tests in connectionFaultsEndTheUploadWithAReason cover an unknown host and a malformed address, and each expects the CLI to end the upload with a specific reason. No case covers a peer that accepts the connection and then stays silent. Right now that client probably sits waiting for telnet option negotiation and never gives up. I want the client to bound that wait and fail with "did not take up RFC 2217 within 3 s". The client-side timeout itself belongs in the transport code, and that still needs a look.

To test it, I'll add a data row whose address holds a SILENT placeholder. The test opens a QTcpServer on localhost and swaps in its real port, since a hardcoded port could collide. The server never accepts data or replies, which is enough to stand in for a silent peer. The row should pin down both the reason text and, through the existing elapsed timer, that the upload ends promptly and does not hang.